In the purchaser payments window (Erwerberzahlungen), the clerk cannot see who changed a trade, an instalment or a payment, or when. Other lists in the program already offer a history through the context entry "Änderungsverlauf". Here a right click on a row of the trades, instalment-plan or payments table offers nothing. The wanted outcome is that the same entry appears on all three tables and shows the history of the row that was clicked. On a row that has not been stored yet, such as the empty lines below the payments, nothing should open.

The window builds three sheet grids: `gewerke_` and `raten_` on the instalment-plan page, and `zahlungen_` on the payments page. Each is wired for cell edits and cancelled input, but none of them gets a history entry. The shared history helper has so far taken a list view and a model index. A `TabellenAnsicht` has no model index, so it needs a variant that passes the active cell's row. A right click makes the cell under the mouse the active one, so the clerk gets the row they actually clicked. That variant goes into the shell header next to the others. The grid itself only needs a callback that turns a sheet row into a database ID, with the table name ("gewerk", "rate", "einzahlung").

The mapping differs per table. Trades and instalments sit in `gewerkObjekte_` and `ratenObjekte_`, apparently below one and two heading rows, so the row is shifted by 1 and by 2 before indexing. I add a small template, `zeilenID`, that takes a 1-based position into such a vector of `unique_ptr`s. It returns the object's `ID`, or 0 when the position is off either end, so heading rows and trailing blank rows give 0 and the entry does nothing. The offsets still need checking against how each table is filled. Payments are different. Their rows already carry the stored ID in the hidden fourth column, so I read `text(zeile, 4).toLongLong()`. An empty cell gives 0, which covers unsaved lines without extra bounds logic.

I considered keeping a separate row-to-ID map, but that would duplicate state that the object vectors and the hidden column already hold. I also considered installing the entry once for the whole window, but the ID source differs per table.

The test should right-click a known row in each table, open the entry, and compare the visible history. It should use an update made in the test setup, like Anna's change to a payment's Betrag or an instalment's Angefordert. It should allow for the "Neu" rows written when the data was created. It should also right-click a payments row below the stored ones and assert that no history window appears and no message is shown.